The race setup still reads its inputs from scattered places. The track comes from the global settings, and every caller passes a long positional argument list. Racers are also changed directly by menus, tools and the replay loop. Starting a race should take everything it needs from the caller, and racers should change only through the race, so that tools and tests can run races without touching global settings.

In this file, warp_restart rotates the lineup and calls new_race with six positional arguments: lineup, play-demo, record-demo, duration frames, laps and skill. The race then has to find the track and anything else from global settings. The race header is moving to a RaceConfig struct, and other callers (menus, the run_race command) are switching to it. run_race stops writing settings_edit().track before starting. So here I build a RaceConfig explicitly. It takes the track from settings().track, the rotated env.lineup, laps and duration with the same conversions as now, skill, record_demo, and roost_limit from startup_options(), which the state now records. play_demo stays at its default, which is probably false, matching the old false argument.

RaceState::racers becomes an array of const Racer pointers, and changes go through race_set_input, race_change_setup and race_racer_to_ride. So followed_racer and the local in set_engine_sound_levels must become const Racer pointers. The listener and engine_feed should then take const pointers, which needs a check elsewhere. A test should confirm that a warp restart races the same track, laps and duration as before, with the lineup rotated by one slot.